Some lines in the C++ binding sources run past the project's column limit. One example is the `np.attr("full")` allocation inside `generate_curve`. The formatter flags these, and the surrounding code is harder to read. They should be brought within the limit with no change in behaviour.

In `generate_curve`, the loop over the 14 output planes allocates each plane in one long statement. It pushes onto `arrays` an `np.full` of shape `(F, W)`, filled with NaN and typed `float64`. The NaN fill matters: the comment says a missing boundary should read as a gap, not a depth. That line is too long for the formatting rule. I plan to break it after `push_back(` and keep the argument expression whole on the next line. The code stays the same. It is the same call, the same arguments and the same dtype, and `out[j]` still takes its pointer from `arrays.back()` right afterwards.

A few other places in the bindings probably need the same treatment, for example a long `if` condition that wraps badly and a stray blank line. I should check each one for layout alone and keep logic changes separate. No new test is needed. Existing tests that check NaN for unfound boundaries and the `(F, W)` shape of the outputs should still pass unchanged, and the formatter check should come back clean.